The program's logging (installing the log destination, writing events, and the program's own log target) is declared in the runner header next to start-up and window concerns. Other parts of the desktop program, such as the update code and a standalone test probe, also need to log. They should be able to do so without depending on the whole runner.

Right now the runner header declares kLogTarget, install_logging and log_event. The runner source keeps the global printer behind a mutex in an anonymous namespace. The update code now wants to write warnings, for example a refused value of the release description under the kLogTarget-based "updater" target. The exit probe also wants the program's log on standard output. Pulling in the runner header for that would drag in webview app types and the start-up helpers. So I'm moving these declarations into their own header, veltro/desktop/log.h. The runner header will include it, so existing callers still compile.

kDefaultLogDirectives and kWindowLogTarget stay in the runner header, and so does desktop_log_settings. They are about how the runner configures logging, not about emitting events. The definitions, the mutex and g_log leave the runner source and go with the new header. The behaviour has to stay as it is: the first install wins and later ones return false, and log_event does nothing while no printer is installed. A test should pin both of those down. The build files probably need a look for where the new source lands.